Delivering pending JUCE messages in the editor tests only works through a static member of the editor-window test helper. Tests that have no editor window, or that drive other windows, also need to flush asynchronous change notifications. That should be one shared, freestanding test utility.

Today EditorWindow carries a static dispatchPendingMessages. It loops up to 1000 times on juce::dispatchNextMessageOnSystemQueue(true), stopping as soon as that returns false, so it drains the queued asynchronous change notifications. The same file forward-declares that internal JUCE function in namespace juce, because the modal loops that would wrap it are compiled out. None of this has anything to do with an editor window, yet any test that wants to flush messages has to include this header and go through EditorWindow::.

I'll move the declaration and the bounded loop into a small header of its own, which I'm calling MessagePump.h. I'll keep the same 1000-iteration cap, so a notification that keeps posting itself can't hang a test. This header then just includes it. The callers in the layout and undo-grouping tests switch to the free dispatchPendingMessages(). I still need to check for any other EditorWindow:: call sites. Existing tests such as OpeningAndClosingLeavesTheStateAlone should still pass with only that call changed, because the behaviour is the same.